Large request bodies on plain (non-encrypted) connections go through more copies and more event-loop iterations than they need to. Every connection uses the same large read-ahead buffer in Qt. On a plain socket, Qt can also read straight from the system, so most of a large body passes through Qt's buffer for nothing. Plain connections should take large bodies in with fewer copies and fewer wakeups. Encrypted connections should behave as they do today.

Right now hookUp sets every socket's read buffer to kReadBufferBytes, which is 128 KiB. The readyRead handler sets mayHaveMore_ when bytesAvailable() is at least that size, because Qt stops reading ahead once its buffer is full and more data may still be waiting in the system. On a plain connection, as the comment I'm adding states, reading past what Qt holds pulls data straight from the system. So a big Qt buffer there only adds a copy, plus extra event-loop turns while it fills. The fix is to pick the read-ahead per connection: a small value, 16 KiB, when plain_ is set, and the existing 128 KiB otherwise. A separate plain-only read path would be a bigger change.

The threshold in the readyRead lambda has to follow whatever size was set. Otherwise mayHaveMore_ would compare against 128 KiB on a socket capped at 16 KiB and never turn true. So I capture readAhead in the lambda. 16 KiB is still at least kSmallestSlice (4 KiB), so the slice bounds keep working; I should check how the slice logic uses the buffer size. A test should send a body well over 16 KiB on a plain connection and check that it arrives complete. It should also check that mayHaveMore_ is set once 16 KiB is buffered, and that encrypted connections keep 128 KiB.